The Wishart draw has its own small Choleski routine, used when a scale matrix rather than a ready factor is passed. That duplicates the project's shared Choleski factorisation and may behave differently from it. The draw should factor the scale matrix with the common kernel so there is one factorisation to maintain, and a non-positive-definite scale matrix should still yield an all-NaN result.

Today fn_ranwishart zero-fills the flat buffer l. When a factor is given, it copies that factor's lower triangle into l. Otherwise it calls num::choleski_lower, an unblocked p×p routine kept next to ran_wishart. That routine reads the lower triangle of the matrix and writes the lower factor, and returns false when a pivot is not positive. On that failure the function fills a p×p NaN result and returns. I want to drop this private copy and use the shared num::choleski from linalg_choleski.h. That kernel factors in place on row pointers, so it needs a num::WorkBlock from linalg_block.h. I'll copy the lower triangle of the argument into the WorkBlock in both branches. I'll factor it only when no factor was given and p > 0, then copy lower.data() into l for ran_wishart. This relies on the kernel reading only the lower triangle and on WorkBlock starting zeroed and being stored contiguously; I still need to check both.

Once choleski_lower has no callers, I remove its definition and declaration. Its test in MultivariateDraws goes too. That test now hard-codes the 2×2 factor of {2, 0.5, 0.5, 1} and keeps the n = 0.5 NaN check. The not-positive-definite case should stay covered through the ranwishart entry point, expecting all-NaN output.